The registry layer mixes two jobs: reading and writing the hive files, and talking to a running Wine. To tell Wine which values to fetch, callers build a full "expected state" with an empty value and a false key-absent flag, even though they only mean "this key and value name". There are also two near-identical entry points for a first read and a follow-up read. I want the Wine conversation reachable as its own part of the registry, and a plain way to name a registry location, so that the session's start-of-run read says only what it means and behaves as before.

Today `Session::ReadLatestFromWine` builds a vector of `ExpectedRegistryState`. It holds each setting's default value under `Hive::LocalMachine`, each IE association key's default value under `Hive::ClassesRoot`, and the first `kTypedUrlsReadFromWine` typed URL names under `Hive::CurrentUser`. It passes them to `registry_.ReadLatestFromWine`. Then it keeps asking `registry_.ReadMoreFromWine` for the next batch as long as the last name asked was read from Wine (`registry_.ReadFromWine`) and `QueryValue` finds it. Every entry carries `{}` for the value and `false` for key-absent. That filler is meaningless for a read. The same struct also has to describe real expected states elsewhere.

The cause is that one type stands for two things: a place in the registry, and a state to check or impose. The Wine calls also sit flat on `Registry` next to the file operations. I want to split both. A location type built with `RegistryLocation::Of(hive, key, name)` will carry the where. Edits will carry the what. The Wine side will hang off `registry_.wine()` with `ReadLatest` and `WasRead`. I could just add overloads on `Registry` taking a hive, key and name. That would keep the two-names-for-one-read problem and leave `Registry` growing in both directions. Folding the first read and the follow-up batches into a single `ReadLatest` is simpler. I still need to check that a second call adds to what was read rather than discarding the first batch, because `goesOn` and the later lookups depend on all batches staying known.

The edge cases carry over. The association keys are given in the `ClassesRoot` hive and must still map under `Software\Classes`. That mapping used to live in `KeyInHive` in the registry file, so I need to confirm `RegistryLocation::Of` or the Wine side now does it. The empty name for setting keys must still mean the default value. The loop must still stop at the first typed URL that Wine does not hold, and on any error status.

Other callers move the same way: the survey that asks a running Wine, and the journal code that checks expected states, which now uses edits and `wine().AskHeld`. A test should pin down several things. A ClassesRoot association read from Wine must be found by `QueryValue`. Typed URLs past the first batch must be read in further batches and must stop at the first missing one. A failing first read must skip the follow-ups.